This adventure test file defines its own call-counting callback helper. Other tests probably need the same helper, and private copies would drift apart. Tests should share one common counting probe from the test framework, and this file's behaviour should stay the same.

Right now the file defines a local Probe struct. It holds a Callback bound to a static Trampoline, a calls counter, and an optional std::function "then" hook. Each time the callback fires, it increments calls and runs then if it is set. Nothing about it is specific to adventure tests. Probably other test files want the same thing, so it belongs in shared test framework code. I am putting it in tests/framework/bitmap_fixture.h as frameworktest::CallbackProbe. In this file I keep the name with a using alias for Probe, so the existing tests do not change. That is less churn than renaming every use.

The shared type has to keep the same members: record, calls and then, with the same semantics. The counter increments before then runs, and an empty then is skipped. If any of that differs, these tests break quietly. I still need to check whether the <functional> include is still needed here. The existing tests that use Probe act as the regression check.